The Find Planet window has two problems. First, it cannot find a planet whose name has letters beyond ASCII, such as "Café". Typing the name, in any case, should select that planet just as it does for plain names. Second, when handling a found planet fails, for example because the main window's answer throws, the error always goes to the default message boxes. The window's error reporting should be redirectable to other boxes, as other windows allow. Then a test can check that the failure is reported, that the action ends cleanly, and that the window stays open.

Right now ComboBoxChange turns the combo box text into bytes with toLatin1().toStdString() and passes them to FindPlanetIgnoringCase. The planet names in TurnData are byte strings, and the test names one "Caf\xE9". The screen-to-bytes step should be the same one the rest of the interface uses, not an ad-hoc Latin-1 call here. So I'll use ScreenToBytes from QtTextLines.h, which probably does the same mapping in one shared place. I still need to confirm it gives the bytes the name comparison expects. I also need to check that the case-insensitive match covers é against É, since the test types "CAF\u00E9" and expects to find index 4.

The second problem is that both guarded handlers hardcode DefaultMessageBoxes(): the editTextChanged lambda and showEvent's FormShow call. I'll add a MessageBoxes* boxes_ member that the constructor sets to &DefaultMessageBoxes(), plus setMessageBoxes, where nullptr falls back to the default. I prefer this to a constructor parameter because existing callers keep working unchanged and a test can swap in its own boxes after construction. The header only needs a forward declaration of MessageBoxes. The editTextChanged lambda and showEvent dereference boxes_ when they run, not when the lambda is connected, so a later setter call still takes effect.

The test should add a Latin-1 planet and point the window at the fixture's boxes. Typing the name in another case should emit PlanetFound with that planet's index and report no errors. A connected slot that throws on index 0 should put exactly its message into the boxes' error list, and the window should stay visible. That shows RunGuarded catches the exception raised through the signal and the window itself is left alone.